The response-processing tests are hard to read and hard to diagnose. Score ranges are checked in long runs of separate assertions, so one wrong value hides how the others came out. The refusal cases spell out the same scoring and rules wrappers in every row. The deep-nesting refusal sits outside the table as a separate block, with its own error variable. I want each test to say what it checks in one compact statement or table. A failure should show every related value at once and name the case that failed. A failure should never print a huge XML document.

Today `ScoresEveryResponseAsTheStandardDoes` ends with six separate `EXPECT_DOUBLE_EQ` calls on the max and min scores of `mapMultiple`, `matchMultiple` and `custom`. `TheScoreRangeOfManyChoicesIsDerivedNotEnumerated` checks four `std::pair`s of max and min. Each is a small table spread over several lines. When one value is wrong, the report shows only that one, and I have to rerun or reason to see the rest. I want to put the queried values in one `std::vector` and compare it to one `std::vector` of expected values. One assertion then prints the whole row of actual against expected.

Comparing vectors means exact `==` on doubles, not `EXPECT_DOUBLE_EQ`'s ULP tolerance. The expected values are 1.5, -0.5, 1, 0, 2, 0.25, 3.5, -3.25 and -7.25, all exactly representable in binary. The scores are probably sums and products of such mapping values, so exact comparison should hold. If it doesn't, that is worth knowing. I write the expected integers as `1.0`, `0.0` and `2.0` so that CTAD deduces `std::vector<double>` on both sides. Each vector needs extra parentheses so the macro doesn't split it at the commas.

In `RefusesWhatItCannotEvaluateNamingIt`, most rows repeat the text `<QtiScoring><QtiRules>…</QtiRules></QtiScoring>`, and several also repeat the `setOutcomeValue identifier="SCORE"` wrapper. Two local lambdas, `rules` and `score`, let each row state only the part that matters, such as `<gt/>` or `<exitResponse/>`. They return `std::string`, so the table's first element becomes `std::string` instead of `const char*`. The rows that stay literal, like the malformed `<QtiScoring` and the `MultipleChoiceItem` document, still convert to `std::string` implicitly.

The 5000-deep `<not>` case is a refusal like the others: it must fail and the error must mention "deeper". It belongs in the table. Building it inline needs a string-repeat helper, so I add a small `repeated(text, times)` in the anonymous namespace. The row then reads as the score wrapper around 5000 opening `<not>`s, a boolean `baseValue`, and 5000 closing tags. This removes the loose block after the loop and its second `error` variable.

Folding that row in affects the failure message. The loop streams `<< xml` when `fromXml` unexpectedly succeeds, which would dump tens of thousands of characters for the nested case. Streaming `named` instead gives a short, distinct label for every row, since each row's expected fragment already identifies it. The second assertion still streams `error`, which is what matters when the wrong message comes back. The `fromXml(xml, &error)` call itself should take the `std::string` as before, though I want to confirm its parameter type accepts it without an extra copy that matters.

What the tests pin down stays the same. The six ranges and eight max/min values keep their exact expected numbers. An empty `<QtiRules/>` without a template still yields nothing. Every refusal, including the depth limit, must fail with an error naming the construct: `map_response_point`, `exitResponse`, `FEEDBACK`, `gt`, `match with 1 operands`, `responseElse`, `well-formed`, `no QtiScoring` and `deeper`. After the change I'll run the suite and check two things. A deliberately wrong expected value should produce a readable vector diff. A broken refusal row should print its short name, not its XML.